While the startup update check is running, closing the main window or starting the program a second time causes trouble. The close tears the window down in the middle of its own creation, and the activation message tries to restore a window that is not yet set up. Until the check finishes, the main window should ignore both.

FormCreate calls CheckForUpdate and returns early if TerminationRequested is set, so the update window runs while the main form is still inside its own construction. In that phase FormClose behaves as usual: it disables tmrRefresh, checks FHasActiveSession and lets the close go through, which destroys the window from under its constructor. HandleWindowMessage also calls RestoreAndActivate whenever the activation message arrives, even though the form is neither configured nor shown yet. The update window should be the only thing that ends the check, and through it the program. Neither handler should act before then.

I'll keep a member flag, FUpdateCheckPassed, and set it right after the TerminationRequested check. It should probably start out false in the constructor or declaration, which still needs a look. FormClose vetoes when CanVeto allows it and returns early either way. HandleWindowMessage still claims the activation message, so nothing else handles it, but only restores the window once the flag is set. I set the flag after the termination check so that a terminated run never marks the check as passed. Tests should cover three cases: a close attempt during the check is vetoed, an activation message during the check returns true without restoring, and behaviour after the check is unchanged.